Prompts from controls, meaning popup menus, text entry and value bubbles, always go to the platform today. Where the host offers no menu or text field, or where the platform's one looks out of place, the editor has nothing it can draw itself. I want to be able to call AttachPopupMenuControl, AttachTextEntryControl and AttachBubbleControl to get toolkit-drawn versions, and RemovePopupMenuControl and RemoveTextEntryControl to go back to the platform's. These prompts should behave as a platform's would: an open menu or field takes input, and an open prompt closes when its control is removed.

Right now `CreateTextEntry` always calls `CreatePlatformTextEntry`, and `DoCreatePopupMenu` always calls `CreatePlatformPopupMenu`. `IGraphics` itself does nothing for a bubble. The test graphics overrides `ShowBubbleControl` to log the call, which suggests a platform or subclass is expected to supply it. `ForgetControl` only nulls `mInTextEntry` and `mInPopupMenu`, because a platform prompt can be left to deliver its result nowhere. `OnMouseDrag` drops every drag while a text entry is open, since the platform field handles the pointer itself.

I will hold the menu and text entry as owned `unique_ptr` members, the same way `mFPSDisplay` and `mCornerResizer` are held. Putting them in `mControls` is the obvious alternative, but it would shift control indices and expose them to `ForStandardControlsFunc`. As extras they still go through `ForAllControlsFunc`, after the resizer, so they animate and get drawn. Bubbles go in their own owning list, because a user may want several. Attaching a second menu or entry does nothing. `DeleteAllControls` resets all of them. When one of these members is present, `CreateTextEntry` and `DoCreatePopupMenu` hand the prompt to it. The popup path returns at once, and the choice comes back later through `SetControlValueAfterPopupMenu`.

Routing is the important part. An expanded menu or an editing text entry has to win in `GetMouseControl` before every other check except the capture lookup. That includes the early return for mouse-over when `mEnableMouseOver` is off, so that check moves below them. A capture found in `mCapturedMap` still wins first. For drags, an open text entry that is the toolkit's own receives only drags captured by itself. With a platform field I keep the old early return.

Removal brings up two edge cases. When a prompt's caller is forgotten, the prompt has to close, so `ForgetControl` calls `DismissEdit` or `CloseMenu` and dismisses any bubble whose caller is that control. Removing the menu or entry control itself leaves its last drawn area on screen, and no control is left to report that area dirty. So I add a list of pending regions that `IsDirty` flushes into `rects`, padded by 0.75, and I treat a non-empty list as dirty. Bubbles need one more rule. A bubble belongs to a gesture, so at each `IsDirty` I dismiss any bubble whose caller is no longer captured.

`ShowBubbleControl` chooses a bubble in this order: the one the control already holds, then a free one, then the first. I still need to check whether `Get(0)` on an empty list returns null, because the null guard relies on that. While I am in this code, I will route `HideControl` and `DisableControl` through a small `ForMatchingControls` member-pointer template. Their behaviour stays the same. The header also needs forward declarations and getters, and `IPopupMenu` probably needs a getter for its function.

Since the test graphics no longer overrides `ShowBubbleControl`, the existing bubble-action test that matched logged "Bubble" calls has to go and be rewritten against a real attached bubble. The recording control should log `OnPopupMenuSelection` and `OnTextEntryCompletion`. Tests should pin down these behaviours:
- a menu choice and a completed edit reach the caller through the toolkit controls;
- an open menu or entry takes clicks that land elsewhere;
- forgetting the caller closes the prompt without a result;
- removal marks the old area for redraw;
- a bubble follows its caller's capture and hides on release.